The win32 bench that loads a plug-in DLL and the native bench that links the effect in each carry their own copy of the same record handling. Both set up every fresh plug-in record (sample rate, block size, switched on), time it through processReplacing, and close them all afterwards. The two copies can drift apart. I want that lifecycle defined once and shared by both benches, with output and behaviour unchanged.

Today the win32 main resolves the DLL's entry and builds a `fresh` lambda. Each call gets a record from `entry(&benchHost)` and exits if the record is null or its magic is wrong. It then dispatches effSetSampleRate at 44100, effSetBlockSize at 512 and effMainsChanged with 1. It pushes the record into a vector and returns a BlockProcessor that calls processReplacing. After `runComparison("plug-in processReplacing", fresh)` it sends effClose to every stored record. The native main repeats this almost word for word, with `qp::pluginMain` and only a null check. I'll move the setup, the label, the vector and the closing loop into one bench helper that takes a callable returning an `AEffect*`. Each main then supplies only how it obtains a record and what counts as unusable.

I keep the checks in the callers, not in the helper. The validity test differs between the two: the DLL checks magic, the linked-in effect checks only null. The error messages differ too, so the callers exit on failure themselves. The helper returns the ratio in the same way runComparison does. The bench header will need PluginInterface.h for `AEffect`. I drop `<vector>` from this file, and FreeLibrary still runs only after every record is closed. A check should pin down that every record created is closed exactly once, and that the printed label is still "plug-in processReplacing".